On the mortgagee page, tabbing through the address boxes upper-cases them. The address then counts as changed, and the save joins a stored fourth or later line into the third. Tabbing through, or reading and going Back, should leave every stored line intact.

Today `AddressChanged` on CDMMortg compares each box exactly, untrimmed, with what the stored address shows. The address goes back as stored only while no box differs. The mortgagee boxes upper-case themselves when left, so a lower-case stored line counts as changed after a plain tab. The write then takes the boxes, and the third box already holds the fourth and later lines joined to it. Those lines collapse into one. I want the check to ignore case and the blanks around a box. I also want the address written line by line: a box left as shown gives its stored lines, each trimmed and upper-cased.

The agent page has the same rule, and the amendment page's comparison should share it. I'll move that comparison into the toolkit, make it blank-insensitive too, and drop the amendment page's unused `AddressFault`. The end-to-end test should run a table of stored addresses through the agent, branch and mortgagee pages: read, left, tabbed through or changed, then saved. The save must never be refused and must write every stored line that held text, in order and trimmed, upper-cased on the mortgagee page only. Back right after a read must ask nothing.